The subgroup tables are the run's only data store, so every reader parses the text cells back. Derived values such as histogram bins, control limits, spreads and signals therefore inherit the rounding of the display formats. The numbers should come from the run's own values, with the text table kept only for display and export.

Today the header of TextTable says outright that the subgroup tables are the data store and that derived values carry display rounding. Readers work that way: averageCounts picks the average column as columnCount() - 2 and calls readSingle on the cell text, and readingSpread, averageSpread, fixControlLimits and the signal follower all take a TextTable, with a locale where needed. I want these readers to take a SubgroupRecord, which holds each subgroup's numbers, for example slotAverage. That removes both the column arithmetic and the locale. I prefer this to storing more digits in the cells, because any cell format would still be a rounding that readers parse back.

For this header, only the comments change. The top comment should say the table is what the user sees and what the export writes, and that the numbers live in the record. The MemoryTable note should drop the remark that the slot table is never shown, since that table is probably going away.

Empty or junk cells no longer exist once readers use the record. Tests now build a record directly. They should pin down the halves-to-even binning, that averages off the board are not counted, and that counting stops at subgroupCount.